The fault-injection header gives no guidance on use. Someone writing a failure-style test has to read the implementation to learn how to register the faulty application, how to arm rules (fail the Nth call to a member, or fail every call on a named object), and how to read call counts. It also doesn't say how member names are spelled, for example whether property writes appear as setter names. Usage notes are wanted at the top of the header. Separately, a few wrap declarations don't match the formatting used across the rest of the code.

The header declares a family of `wrap` overloads in namespace `faults`. Each overload takes an inner model pointer and a `FaultInjector`. The recordset, fields, field and location overloads also take an owner `QStringList` that names the object for per-object rules. What the header lacks is an entry point for a reader. Nothing says that a test registers the faulty application against a host and lets the command attach by "MapPoint.Application". Nothing says how `failNth` and `failAlways` are armed, or that `callCount` gives per-member counts afterwards.

I'll add a short usage comment before the namespace. It will show the shared injector and `registerFaultyApplication`. It will show one example of failing the third `Pushpin.Name` read and one of failing every call on a dataset named "Benchmark" via an empty member with an object name, then an assertion on `Map.Distance`. The key convention to state is that names are "Interface.Member" using the C++ member name. Property writes therefore read as `Pushpin.SetSymbol`, `Map.SetAltitude` and `DataSet.SetSymbol`, not as the property name. That is where a test author would most likely guess wrong. I still need to check that the `failNth` and `failAlways` argument orders in the example match their real signatures.

The `SymbolPtr` and `FieldsPtr` declarations get rewrapped to the formatter's layout, and the matching definitions and wrapper constructors elsewhere follow the same style. Nothing changes behaviourally. The existing wrapper test already asserts the logged "Interface.Member" sequence, which pins the naming the comment describes.